Importing a sprite from a template can hang. This happens when buttons and sprites show each other, for example many buttons whose records show many sprites, and each sprite places every button. The gathering follows the same nested button or sprite again on every path that reaches it. The work then grows with the number of paths instead of the number of tags. I want each nested button and sprite followed only once per import, so the cost stays proportional to how many there are and the result still holds every definition once.

Today `ButtonAssetCollector::Collect` and `AssetImporter::Import` recurse into each other. When a button shows a sprite (code 39) or another button (7 or 34), it builds a fresh nested collector. When a sprite places a button, it does the same. Besides skipping a button that shows itself, the only brake is `depth < kMaxAssetNesting`. With many buttons and sprites that all refer to each other, each level multiplies the branching, so the depth bound does not prevent an exponential walk. I will carry one shared record of already-followed tags through the whole gathering. Each entry point marks its own tag on entry. Before nesting, a caller skips any definition already in that record. The depth limit stays as it is.

I considered a per-call `SwfTagSet`, but it only dedups results, not work. The record must live across the recursion. So both signatures take an optional pointer, placed before `depth`, and fall back to a local one when it is null. That keeps existing top-level callers unchanged, but every recursive call must now pass the pointer along.

For the test, 20 buttons each show 20 sprites, and every sprite places all 20 buttons. Importing sprite 200 must finish and produce 40 tags. The imported sprite must come last.